Writing an image that fits on the drive, but whose last block padded to full block size would run past the drive's end, is reported as a failed residual-block write. The padding should stop at the drive's end and no failure should be reported.

Today the write pads the final partial block up to the full block size and issues it as one write. When that padded block reaches past the end of the medium, the kernel writes what fits and refuses the rest. The short count then lands in `errque` as "failed to write residual block with N/M bytes", where N is the drive size. The existing `BlockLargerThanTheDriveStopsAtItsEnd` test expects exactly that message, even though the image data itself, 8 KiB plus 100 bytes, fits on the drive. Only the padding overflows, so this is a false failure.

I plan to clamp the padded length of the last block to the space left on the drive before writing, rather than accept short writes as success. Accepting short writes would hide real truncation, so an image that truly does not fit should probably still fail; that path needs a look. The test should use a block of three quarters of the drive and an image of one block plus 100 bytes. It should then check that `errque` is empty and that validation finds zero `numwriteerrs`.